The workspace records cannot be built or linked on their own today, because every request a workspace makes is wired straight into the network request layer. A program that only needs the records, such as the model unit tests, still has to pull in that whole layer. The records should build and run without the request layer. When no request layer is present, each request should fail at once with a clear log line rather than hang. A synchronisation pass should still finish, so that callers and delegates are not left waiting.

Today `Workspace` builds the protocol loaders itself. `sendMessage` calls `SendMessage::sendMessage`. `fetchMessageWithID` creates a `SingleMessageLoader`. The geofence and beacon fetches create `CheckGeoFences` and `LoadBeacons`, each with a `WorkspaceLoaderDelegate` from the model directory. So the model source includes protocol headers, and anything that links the records also links the request layer. The dependency points the wrong way.

I want to invert it. The model gets a small service interface with a static `installed()` accessor. The protocol side provides the implementation and installs it from the `QuorvelaCore` constructor. The model never names a loader. `WorkspaceLoaderDelegate` then belongs to the protocol side, so it moves there. The localised logging of a failed list fetch moves with it, and `Workspace`'s private `logLocalized` goes away. I could keep the direct calls and paper over them with link-time stubs, but that hides the missing layer. A null service that each call checks makes the absence explicit, and each caller can fail cleanly.

The edge cases are in the fallbacks. `fetchGeofencesWithCompletionHandler` and `fetchBeaconsWithCompletionHandler` clear their sync flags first. With no service, they must call `checkGeoFencesReturnedError` and `loadBeaconsReturnedError` themselves, or the pass never ends. They must also call the completion with `kFetchResultFailed`. `fetchMessageWithID` reports `kFetchResultFailed` to a non-null completion. `sendMessage` has no completion, so it only logs. A shared helper writes "Workspace: no service is installed; the request is not sent" when the platform has a system log.

The test runs in the model test program, which links no request layer, so it asserts first that nothing is installed. It should then check three things:
- A message fetch and a geofence fetch each report failure synchronously.
- `synchronize()` notifies the delegate's workspace callback exactly once and leaves `isSynchronized()` true.
- The first log line is that exact text.